The Vornel header has fallen behind the library. It presents a call before the first BT_Init as ordinary, answered BT_ERROR_NOT_READY, when hosts should treat it as a misuse that the checked build reports. It forbids BT_Exit from any discovery callback, though ending the library from the final call is fine. It names only x86 and x64, with no word on building ARM64 hosts. Its BT_ADDR typedef also draws a -pedantic warning in C++98. The header should state the rules as the checked build enforces them and compile cleanly on every edition and language level.

The header's threading paragraph says that before the first BT_Init every other function answers BT_ERROR_NOT_READY and does nothing else, and it groups this with the state after a BT_Init that answered BT_ERROR_NO_BACKEND. Read that way, a call before BT_Init looks like a defined way to probe the library. The checked build is now going to report such a call as its own misuse, so the header has to say it plainly: call BT_Init first. It should also keep the behaviour of the release Vornel.dll on record, which is that the call answers BT_ERROR_NOT_READY and does nothing. Otherwise a host that depends on that behaviour finds it undocumented. I am keeping the NO_BACKEND case in the same sentence, because there the release answer really is the contract.

The discovery callback comment currently says a device call must not call BT_Exit. That is both too broad and too vague. Only the last BT_Exit, the one that reaches the backend, is a problem, because the backend cannot wait for the discovery it is running and its final call would come after BT_Exit returned. The final call is different: the discovery has already ended when it runs, so nothing is left to wait for and a host may end the library from there. I am rewriting the comment to name the last BT_Exit and the device call, and to allow the final call. Per the paired changes, the checked build's report should probably now fire only while a device call is running, and its message should point to the final call as an alternative. That wording needs to agree with this comment.

The editions paragraph names only x86 and x64. The library now ships for ARM64 too, so the header should claim one record layout on all three architectures. I also need to check that the layout assertions further down still hold on ARM64, which they should, since every field is at its natural alignment. The building paragraph needs ARM64 guidance. Those hosts build with clang and lld on MinGW-w64's ARM64 runtime. An llvm-mingw clang already defaults to compiler-rt, libunwind and libc++. A stock clang has to be told -rtlib=compiler-rt and -unwindlib=libunwind, plus -stdlib=libc++ for C++. Stating this saves hosts from link failures against libgcc.

On language levels, the header claims C89, C99 or C++, so I am tightening that to C++98 and later. Under g++ or clang++ with -std=c++98 -pedantic, the __extension__ prefix does not suppress the long long warning the way it does in C. The smallest fix is to wrap only the BT_ADDR typedef in a GCC diagnostic push, ignore -Wlong-long, and pop. Both GCC and clang understand that pragma, and it leaves the host's other diagnostics alone. The MSVC branch keeps unsigned __int64, and the fallback branch stays as it is.

A few things go along with the header. The sample walk through the API should stop calling BT_QueryRadio before BT_Init, since the checked build would now report it. Any test that starts caller threads before the first BT_Init has to call BT_Init before starting them.

Tests should pin down four things. A call before BT_Init still answers BT_ERROR_NOT_READY, and a later BT_Init still answers BT_OK. BT_Exit made from the final call draws no report. BT_Exit made from a device call still ends the discovery with a cancelled final call and no device call after BT_Exit returned. Finally, the header should compile warning-free as C89 and C++98 with -pedantic on every edition.